Grids with many date columns paint slowly: every visible date cell parses its value and looks its field and null-date rule up by case-insensitive name. Painting should get cheaper without changing what users see. Stored dates show as stored, even impossible ones. Time of day is dropped. The sentinel is still blanked. The last null-date rule set wins, whatever the spelling of the field name.

Today `formatValue` sends every Date value through `DisplayFormat::toDateTime`, even when the stored text is already plain yyyy-MM-dd. `nullDateRule` lowercases the field name on each call. `SqlRowModel::fieldIndex` scans all fields with a case-insensitive compare. All of this runs for every painted cell. I plan a shortcut: a string of the form dddd-dd-dd, with an empty or yyyy-MM-dd format, is returned as it is, or blanked through `blankedDate`. Lookups go through hashes keyed both by the name as given and by its lowercase form, so the common exact spelling needs no `toLower`.

Keying rules twice brings a trap. A rule set earlier as "F_QFdate" stays under that key, and a later rule set as "f_qfdate" would be hidden behind it. So `setNullDateRule` first drops every key that matches case-insensitively. The tests should pin four things: a later rule under another spelling wins; "2023-02-30" shows as stored; a value with a time shows only its date; and the sentinel with a 00:00:00 time is still blanked.